When I edit texture coordinates on a subdivided object, the cached refined copies don't pick up the change. This happens with the UV editor, remapping, LSCM unwrap, or undo. The surface shows the old UVs until something else forces a rebuild. Edited UVs should reach the subdivided display right away, without discarding and rebuilding the cached copies.

Today the paths that write u/v only notify the views. LSCM calls object_changed, and the texture-coords undo calls vertex_changed on each corner. The subdivision cache never hears about these edits, so its copies keep the texture coordinates they had when they were built. Marking the object with vorl_object_dirty_subdivisions would work, but it throws away all levels just to update UVs. That cost is wrong for an edit that leaves geometry untouched. I'd rather add one notification in this header, vorl_object_texture_coords_changed. It calls object_changed, then calls a new retexture hook on SubdivisionHooks when the object has copies. The hook recopies UVs level by level and leaves stale copies, or copies whose surfaces don't match, to be rebuilt. NULL does nothing.

Callers that touch many surfaces, such as remap and undo restore, would name one owner repeatedly. So I'm adding texture_coords_changed_once_each, which sorts and deduplicates the owners first. Remap and undo switch to it, while the UV editor's finish_edit and LSCM call vorl_object_texture_coords_changed directly. A test should edit every corner's UVs on a mesh mixing triangles, quads, lines and an unrefinable polygon, at level 2. It should then check that the copies are the same objects and that subdivisions_dirty is still unset. Finally it should check that their UVs match a fresh rebuild bit for bit at every level.